When the catalog is written with the "PICTUREPAGES" option on, every picture gets its own page. The test that runs the written site through the Nu Html Checker and axe-core's WCAG rules only covers the catalog pages, though. Nothing checks that a picture's page passes those checkers, that the arrow keys move from one picture to the next and back, or that a page keeps its file name when another picture joins the album. Readers and their bookmarks rely on those names staying put, and keyboard users need the arrow keys to work. All of this should be pinned down against real browser behaviour.

The test pagesForPhonesPassTheCheckers writes a site with the shipped settings, then loads it through a probe script to check that the pages pass the checkers and to measure the cells. Its comment frames everything under "PHONES". The writer now also produces a page per picture when PICTUREPAGES is 1, and those pages get the same style sheet. That means this checked site should also include them. I am assuming the shipped settings have picture pages turned on. The page-name assertion below would fail if they were off, so I need to confirm that in the shipped options.

I will first reword the comment so the checker requirement covers the catalog's pages and each picture's page. The "PICTUREPAGES" behaviour goes in as a second heading next to "PHONES". Then I add the walk itself. Rome's picture pages match "r*.htm" and there should be two of them. I write a small walk.htm that frames the first page and uses the existing probe helper to send keydown events. The order is ArrowRight, ArrowRight, ArrowLeft, ArrowLeft. After each load the script records the file name, whether the main image actually decoded (naturalWidth > 0), and where the "back" link points.

The edge cases are at the ends. A second ArrowRight on the last picture should go nowhere, and so should a second ArrowLeft on the first. If no new page loads, the frame's load event never fires and the walk would hang. So after each key a one-second timeout checks whether contentDocument is still the same document, and if it is, it looks again. The expected sequence is therefore first, second, second, first, first, each one shown and each pointing back to index.htm.

Name stability is the other half. Picture page names come from cThumbnailer::stem, which is the readable base name plus twelve hex characters of an identity hash of the path. They do not come from the picture's position, so adding a picture should not rename anything. The check saves a new picture in, prepends it to the pictures list, records every "*-*.htm" in the site, and writes again. It then asserts there is exactly one more file and that every earlier name is still present. Prepending is the harsh case, because it shifts every other picture's position in the list.

A separate window-level test covers the cell links and the copy for the web. This one stays focused on rendered behaviour and on names staying stable.